During a send, the only typed input that does anything is a bare Enter, which means "go on as if answered". Users want to pause and resume a running job from the terminal by typing p and Enter. For that, the console reader has to report what was typed on each line, not just that a line ended.

On POSIX, ConsoleInput puts a QSocketNotifier on stdin when it is a tty. It reads bytes and calls the no-argument onLine for every '\n', throwing the content away. The send verb now needs to tell "p" apart from an empty line, so the callback has to take the line text. I keep a partial-line buffer in Impl rather than in a local inside the lambda. A read can end in the middle of a line, and the notifier fires again for the rest, so the buffer has to outlive one activation.

I copy the buffer and clear it before calling onLine. That way a callback that causes more reading, or that throws, cannot see a stale buffer. I do not strip '\r' here, because a POSIX tty sends plain '\n'. The Windows reader does strip it and changes the same signature, and the header and callers must change in step. A test should feed "p\n", a line split across two reads, and an empty line, then check the exact strings delivered.